The look-ahead step in `com_sante_eval` is slow. It reads each of the top `think_width` candidates one after another on a single core, while the other cores sit idle. These reads should run across all cores so move choice gets faster. The returned candidates and their values must stay exactly as they are today. Positions with few legal moves should not pay for threads they don't need.

Right now `com_sante_eval` sorts the one-move candidates with `sort_te` and takes the first n, where n is the smaller of the list size and `think_width[player]` clamped at 0. For each of those it calls `play_sakiyomi` in turn, adds the reading to the candidate's value, then reverses the read block and appends the unread rest. Each read depends only on its own candidate, so they can go to `parallel_for`, one index per task. Each task writes its result into a slot of a preallocated vector, and I then build the result by walking that vector backwards. That gives the same order as push-then-reverse, so the output does not depend on thread scheduling. For this, `parallel_for` has to accept a per-call threshold, hand out one index at a time, and cap threads at n. It also has to run nested calls sequentially, because `play_sakiyomi` probably reaches other parallel loops and would oversubscribe the cores.

Below 16 sorted moves I pass a threshold of n+1, which keeps everything on the calling thread. When n is 0 nothing is read and the unread rest is returned unchanged. I still need to confirm that `play_sakiyomi` and everything it touches through `field`, `answer` and `reply` is fine to call concurrently. A test should compare the result against the sequential path for the same position. It should also check the reversed read block, the untouched tail, and both a negative and a zero `think_width`.